A FILEREAD in RAWDATA mode with a large read buffer hands back an answer block as big as the data it read. Nothing yet checks that this memory is given back. The next call should return the block to a small size every time, however many large answers have grown it. A call that produces no answer in between should leave it alone. Otherwise a script that reads big files keeps that much heap held.

The existing ReadBufferSize test only checks FILEREAD in TEXT mode against FILEREADBUFSIZE. Nothing covers what happens to the result block after a RAWDATA answer of 200000 bytes. I want to pin down that the next call gives that block back, and that this holds on every round, not just the first. I also want to check that a following call with no large answer of its own leaves the block as it is. So I loop three rounds. Before the rounds I open a 200000-byte file with the buffer set to that size; each round takes the raw pointer from FunctionRaw and asserts that _msize is at least the byte count. Then I call GETINT twice and check after each call that _msize of the same pointer is exactly 2.

Measuring with _msize only works if the block is shrunk in place, the way the heap shrinks a block on realloc, rather than freed and allocated again. A freed pointer could not be queried, so the test depends on that behaviour and I state it in the comment. _msize needs <malloc.h>. The two-byte figure is the size the test expects the answer block to settle at, and the second GETINT shows that a call with nothing to give back changes nothing. SCOPED_TRACE names the round so that a failure on a later round is easy to place.